The GIF frame optimizer loses timing and transparency in several cases. Cleanup throws away a frame that has no image once its extensions are stripped, so the animation plays faster. It decides on a graphic control block by that block's own transparent flag, not the frame's, so a frame made transparent by a later block can lose it. Cropping can shrink the first frame, and every pass clears that frame's area before it starts. A transparent index past the color table is dropped even when pixels use it. Optimized files should play the same as the originals.

Today `OptimizeFrames` handles a frame that shows nothing in one place only: the crop pass. There it folds the frame's delay into the previous frame when that frame is non-empty, has disposal 0 or 1, and the summed `EffectiveDelay` stays within 1,000 hundredths. The cleanup pass knows nothing of this. For each frame it deletes comments, text and unknown app extensions, and it deletes a graphic control extension whose delay is zero (or which is the single frame left) and that has no user input, no transparency and disposal below 2 (unless it is the single frame left). Then any frame that is `Empty()` with no extensions left is marked gone. A frame without an image whose only content was a delay-carrying GCE survives that test. But if its GCE had delay 0 and was deleted, or it only had comments, the frame disappears together with the time it takes. `EffectiveDelay` turns 0 into 10, so even a zero delay is real playback time.

My fix is to treat an imageless frame in cleanup as holding time. First I try to hand that time to the frame before. If I can't, the frame stays, and its governing GCE is never deleted. If it ends up with no extensions at all, I give it one through `GraphicControl(frame)`, because a file can only hold such a frame as its extensions. The lending rule should not be written twice, so I pull it out of the crop pass into `LendTime` and relax it slightly. An empty frame before is fine whatever its disposal, since it drew nothing to clear. A non-empty one is refused only for disposal 2 or 3, where the screen this frame shows is not what the frame before leaves. Frame 0 has nothing before it, so it always keeps its own. The same NSLoop `dynamic_cast` appears in both passes, so I make that a shared `IsLoop` too.

On transparency: only the first GCE counts for its index, and `frame.HasTransparency` can be true because a later block set the flag. So I take `frame.GraphicControlExtension()` as the governing block and set it transparent when the frame has transparency. All other GCEs are deleted. The governing one may go only under the old conditions, with `frame.HasTransparency` taking the place of the block's own flag. Deleting the others is safe because they carry nothing.

The crop pass must skip frame 0. With goClearOnLoop, the player clears the first frame's area before each pass, so cropping it shrinks that cleared area. This is the same reason frames with disposal 2 are already skipped.

In `MergeWith`, a transparent index at or past `active.Count()` is set to -1 unconditionally today. If pixels actually carry that index, they are transparent in the file and must stay so. So I reset it only when `UsedIndices(frame)` reports that index unused. I should confirm that `UsedIndices` is sized to cover any byte value. Separately, `AssignBitmap` copies the source bitmap only to pass the copy to `ReduceColors`. That copy is probably unneeded if `ReduceColors` takes the source by const reference, which I still need to check.

Tests should pin these cases down:
- An imageless frame with a zero-delay GCE after a disposal-2 frame survives cleanup with its GCE, and the playback time is unchanged.
- The same frame after a disposal-1 frame is removed, and its time is added to the frame before.
- An imageless frame with only a comment gets a fresh GCE.
- A frame whose second GCE sets transparency keeps one transparent GCE.
- Frame 0 is never cropped.
- A frame whose pixels use an out-of-table transparent index keeps its transparency after merging.